Today a client's certificate store under `pki_dir` is only touched when a secured session is being prepared. Until then its folders do not exist and the client's own certificate is not created. That leaves an operator with nowhere to drop trusted server certificates, and no client certificate to hand to a server ahead of time. The store should be set up as soon as the client is configured, creating the own certificate when the configuration allows it. Setup problems should be logged, not fatal, and left for the session that actually needs the store to report.

Right now `prepare_session_credentials` builds a `pki::OwnCertificateRequest` inline from the application name, application URI and `pki::this_host_name()`, then calls `store.own_identity(request, config.create_own_certificate)`. That only happens for a secured endpoint, after the `!secured` early return. So the store folders and the own certificate appear lazily, and a client that never opens a secured session never gets them.

I'll add `open_certificate_store(const ClientConfig&)`, declared in the header next to `SessionCredentials`. It returns at once when `pki_dir` is empty. Otherwise it constructs a `pki::CertificateStore` with the directory and `log_sink`, which is probably what creates the folders. When `create_own_certificate` is set, it asks for the own identity with create allowed. The same request is needed there and in `prepare_session_credentials`, so I'll pull its construction into an anonymous-namespace helper. That way the two call sites cannot drift apart.

Errors must not escape: `OpcUaError` is caught and logged as "certificate store <dir>: <what>". Logging goes to `config.log_sink` when one is set and to `std::cerr` otherwise, which needs `<iostream>`. Throwing here would break client construction for a problem that only matters once security is used; the later session will hit the same failure and report it properly. Other exception types still propagate. The caller that invokes this at client setup still needs a look.

Tests should pin down three things. An empty `pki_dir` does nothing. A fresh directory gets its folders, plus a certificate only when `create_own_certificate` is true. An unusable directory produces a log line through the sink instead of an exception.